Download events sent to the page, and the update record returned by a check, come out with their keys in alphabetical order instead of the order the page expects. For example, "data" comes before "event". The JSON the page receives should keep its fields in the intended order, such as "event" first and then "data", and be written compactly.

Right now started_event, progress_event and finished_event build nlohmann::json. Its object type sorts keys, so a serialized Started event reads {"data":…,"event":"Started"}. update_record has the same problem: rid, currentVersion, version, date, body and rawJson get reordered. The type is what discards insertion order, so the fix is to switch these builders to nlohmann::ordered_json. Trying to reorder the output afterward would be the wrong approach. The EventSink typedef and the header declarations change with them. rawJson needs an explicit nlohmann::ordered_json conversion from update.raw_json. Callers also need work. The command handler probably has to dump the record to text and resolve with that, and the channel has to send dumped text. Otherwise the order would likely be lost again by converting back to plain json on the way out. The test harness can convert events to json for its own comparisons.

The contentLength null case has to stay explicit. A test should compare the exact dump() strings: Started with contentLength 5 and with null, Progress with chunkLength 4096, and the bare Finished event. It should check that "event" comes first and that there are no spaces.